The selection dialog test opens the form without loading it first and never checks that the caption the opener sets survives showing. The test should open the dialog the way the real opener does, so a load step that overwrites or drops the caption gets caught.

Right now the test's Open helper sets MdlMain::SelectionAmount, creates a frmSelection, sets lblSelection's caption to "扩展", then shows it and pumps. A real opener loads the form before naming the action and showing it, and the test skips that load. If the form's load handler resets lblSelection or initializes state that showing depends on, the test never goes through that path. I'm updating the header comment elsewhere to describe this load, name, show contract. The test helper should call rt::Load on the form before setting the caption so the order matches.

I could assert the caption inside Open. Putting it in the main case loop instead, after the DialogAccepted check, makes each stored amount prove that "扩展" is still on lblSelection once the dialog is visible. The slider and text assertions stay as they are. One thing I still need to look at is whether Show also triggers a load when the form is already loaded, and whether the load is guarded so it doesn't run twice.